The field-help editor's check lists cover only the enterprise table (tz_qiye). The storage-area (tz_kudian), warehouse (tz_cangfang) and tank (tz_youguan) tables have no check lists there. Help authors cannot see or document those tables' validation rules, and these windows are now reachable from the enterprise form.

Right now editorCheckLists() returns a static list with one entry. That entry maps the tz_qiye table name to a lambda that builds survey::enterpriseChecks, passing notAsked. notAsked always returns false, so no check depends on a live answer. The enterprise edit form now opens the storage-area window instead of doing nothing. So the other tables need the same treatment in the help editor, or their rules stay invisible to help authors.

The survey library probably already has storageAreaChecks, warehouseChecks and tankChecks in CangfangChecks, KudianChecks and YouguanChecks. I should still confirm each takes the same predicate shape as enterpriseChecks. I'll add one entry per table with the same lazy-lambda pattern rather than writing a lookup switch, so the list stays declarative. The table-name strings have to match exactly what Tables.h uses. A test should check that all four keys are present and that each factory returns a non-empty list without crashing under notAsked.